The screenshot program for the run window only captures a successful run, and Qt's own texts in it stay in English. I want its screens in Portuguese like the rest of the suite. I also want a capture of the window when a collection fails with a long error, such as one that names a target folder that does not exist. That way I can check how the wrapped message and the enlarged window look.

Right now the screenshot main builds a RunController against the loopback server and begins it. It shows the MainWindow, and after 1500 ms it saves run-window.png. It then resizes the monitor to 600×200, saves monitor.png, and quits. No translator is installed, so any text coming from Qt itself shows in English. The other tools are getting suite::installTranslations(app) right after the QApplication is created, so I am doing the same here. That keeps every screenshot consistent.

For the error case I am adding a second RunController, failing. It uses the same /eth, host, port, /rdd, collector 5 arguments, but its target is a long path under a folder that does not exist, "Coletas do coletor 5". It gets its own MainWindow that shares the prompter. I begin it only after the first two captures and hide the monitor first so it doesn't cover anything. The capture waits a further 1000 ms, which should be enough for the error to arrive. If not, the saved image shows a window still in progress. A failed save adds to failures, and the exit code carries the count as before. The test side probably pins the wrapping, window growth and the "Operação interrompida." text.